The field bench only times reading large plain files, so nothing tells us whether `plan` on a real campaign folder costs about what reading that folder's files costs, or much more. I want a second mode of the bench, run as `--plan TOOL --campaign FOLDER`, that measures the processor time of `TOOL plan FOLDER` against reading the same files, and reports the plan's peak memory. It should print clear ratios with a pass/fail verdict against a fixed budget, and optionally write them to JSON. That way a slow planner shows up as a number rather than as a feeling.

Today `main` parses `--folder`, `--megabytes`, `--runs` and `--json` in pairs, rejects an even `argc`, and times reading generated plain files in this process with `Processor_Seconds`. There is no way to point it at a real campaign or at the tool's `plan` command. So the question "is planning close to the cost of reading?" has no measured answer. I'll add `--plan` and `--campaign` to the same pair loop. When both are given and the argument count is well formed, `main` goes to a separate `Plan_Against_Reading` and leaves the existing path untouched.

"Reading" is ambiguous, so I'll measure it three ways and report each. The first is `cat` of the files. It is a separate process, as the plan is, so process start and the kernel's read path count on both sides. The second is a plain read in this process: open each file and read it to the end through one reused 1 MiB buffer, with no parsing. The third is the planner's own reader, `Read_Field_File` with no kind given, so the file is told by its content as it would be inside a folder. That read must return `RinexObservation`, or the bench stops. The campaign's files come from a recursive walk over the folder, keeping regular files and sorting them, so every run sees the same order.

For the plan and for `cat`, I'll start the child with `posix_spawnp` and send its stdout and stderr to `/dev/null`. Then I reap it with `wait4` to get that process's own `rusage`: user plus system time, and `ru_maxrss` for peak memory. Using `wait4` rather than `getrusage(RUSAGE_CHILDREN)` keeps each run separate instead of adding up. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 and divide by a million to match the decimal megabytes used elsewhere. A failed spawn, a non-zero exit or a signal ends the bench with code 2, because a broken plan must not pass as a fast one.

The four measurements run in turns within each run, after one warm-up plain read. That way they share the same cache state and machine load, and running them in separate blocks would not give that. I take the median of each series (the middle element after sorting, so with an even count it is the upper one) and the highest peak memory. The plain-read and `cat` medians are clamped to at least 1e-9 before dividing. `runs` is already at least 1, so the medians never index an empty vector.

The report gives the file count and the megabytes read, using the existing `bytesPerMegabyte`. It then gives the plan's ratio against `cat`, the plan's ratio against the plain read, and the planner's reader against the plain read. Each ratio is marked "met" or "NOT met" against one budget of 2.0, kept as a constant. The exit code stays 0 when a verdict is missed, since the bench reports and CI can read the JSON. The JSON holds the counts, the medians, the peak and the three ratios, plus the budget itself, so that a reader can judge them alone. The header comment needs a paragraph on the new mode. The new code needs the POSIX headers plus `<cerrno>` and `<cstring>` for `strerror`.

A test should pin a few things: the plan mode is only taken when both options are present; a campaign holding a non-observation file stops with code 2; and the JSON carries every key with ratios matching the printed ones. An empty campaign folder probably deserves a look, because `cat` with no arguments would read from the inherited stdin.